The network test can only start its programs with the fixed settings: "Se souvenir" ticked and the instant speed. New scenarios, where a match of three rounds won is played to its end by the rules, need the host to start with other settings. The test harness has to be able to give it those.

Today preparerDossiers empties the folder and writes a settings file. The file holds only "[General]", seSouvenir=true and vitesse=3, so every program a test launches starts the same way. The fin-regles-ami and fin-regles-hote scenarios need the host configured for a three-round match, and the friend stays as it is. I add a second parameter: a string of ready-made "cle=valeur\n" lines, placed after "[General]" and before the common ones. I give it an empty default so existing callers, and the friend's call in commencer, keep writing the same content.

Taking raw text is simpler than a map of keys and values, and it is enough for a test helper. The caller must end each line with a newline, and the header comment says so. The write now goes through a std::string with an explicit size. The test should check that the host really plays the longer match while the friend's settings stay unchanged.